The speaker button beside the red word is smaller than a letter tile, so a young child's hand misses it more easily than it misses a tile. It should be at least as large as a tile in both directions, and still sit just right of the word.

At present kSpeakerButton is 615 by 615 twips, at a vertical offset of 120. Its left edge is 0 because the button is placed just after the red word, kSpeakerGap twips right of wherever the word ends. The button is also becoming a graphical button with its own speaker picture, so it should feel as easy to tap as the tiles. I make it square at 675 twips. That value should match or exceed a tile's width and height, which I still need to check against the tile rectangle. I keep the offset and the gap as they are rather than moving the button, because the layout code works out its horizontal position from the word.

The larger button reaches 60 twips further right and further down. I need to check that a long word plus the gap plus the button still fits inside the board, and that the button does not overlap the slots below. A test should check that the scaled button is at least a tile's size in both directions at several scales. It should also check that the button sits kSpeakerGap to the right of the word's end.